Loading a hex file hangs when the chosen path is a device or a named pipe instead of an ordinary file. /dev/zero is read for ever, and a FIFO with no writer blocks on open. Such a load should come back promptly as a failure, with an error that names the file and says it is not a regular file, so a wrong pick never freezes the program.

File loading goes through ReadFileInChunks. It opens the path with O_RDONLY | O_CLOEXEC and then reads chunks until it hits end of file or the consumer stops. A FIFO with no writer makes that open block. A character device like /dev/zero never reaches end of file, so the loop keeps reading. I will open with O_NONBLOCK so the open itself returns. Then I will fstat the descriptor and refuse anything that is not S_ISREG, using the message "not a regular file". I keep the directory case mapped to EISDIR so its error still says "directory", which the existing missing-file test expects. Checking with stat on the path before opening would leave a gap between the check and the open, so I check the descriptor I actually opened. The header comment of ReadFileInChunks also needs to mention the new refusal.

The test has to survive the bug it is checking for. A load that hangs must not freeze the whole test suite. So I run LoadHexFile on a detached thread, with the promise and the buffer held in shared_ptrs, and wait on the future with a timeout. I cover both /dev/zero and a mkfifo pipe made in the test directory. For each, I check that Ok is false, that the error contains the file name, and that it contains "not a regular file".